When a menu or sheet is opened from the keyboard, only Escape and Return reach it while it is still animating in, and every other key is dropped. A quick typist who presses Return on the opener and then Down, Down, Return straight away does not get the row they aimed at. The keys should wait and reach the overlay in order once it has arrived. Pressing Escape should also hand focus back to the opener at once, so the next Tab, Shift+Tab or Return continues from there. Both behaviours need tests.

Today the overlay's keys are guarded while it comes in. The newest overlay's Escape and Return turn into its escapePressed() and enterPressed(), and every other key is swallowed. Arrows typed during the animation are therefore lost, and Return chooses whatever row is current at that moment. The overlay handling is changing so that keys typed while an overlay `isComing` are held and replayed in order once it has come, with the filter on the application so it runs ahead of the keyboard's own rules. This file has to pin that down from the owner's side, and also pin down that focus returns to the opener as soon as an overlay starts to go.

The menus and sheets worth testing are already listed in arrowsAndReturnChoose_data, but as a local struct inside that function. I want the same rows for the new test, so I'll lift them into a file-local ChooseRow struct and a chooseRows() function. Both data functions will read from it, and the existing test will keep its columns and tags. The set-up step ("host:property", "=row" or a control pressed with Return) is also needed twice, so it becomes setUpRow(), returning false where it used to QVERIFY inline.

The existing check for "the overlay is up" only looked at `opened`. Once keys are held during the animation, that is too weak: an overlay can be opened and still coming. So overlayUp() will require opened and not `isComing`. I'll add overlayComing() to catch the overlay mid-animation, and overlayHolds() to ask whether the focused item sits inside an overlay's contentItem.

For keysTypedWhileItComes the risk is a vacuous pass. On a slow machine the overlay might finish arriving before the keys are sent, and the test would then only repeat the old one. So I'll hold animations in a scope around the typing, probably with AnimationsHeld from the included test support header. Inside that scope I'll assert that the overlay is still `isComing` after the last key. The keys go through QTest::keyClick rather than the driver's press, which probably waits in between. List rows ("=row") open no overlay, so they are skipped. As a precondition, the model's property must not already equal the expected value; otherwise the final QTRY_COMPARE proves nothing. At the end the overlay should become invisible, and I hold it in a QPointer.

keysGoBackAsItGoes covers the other half. For Tab and Shift+Tab I first record where that key leads from the opener with nothing up, and check it is a different item. Then I open the overlay with Return, wait for overlayUp(), and press Escape. Immediately, with no QTRY, the window's active focus item and KeyboardFocus::instance()->item() must both be the opener. The next Tab or Shift+Tab must land on the recorded neighbour, which must show its ring. A text input is the exception, since it shows its own capsule instead. After the overlay has gone, focus must still be on the neighbour. For Return, the same overlay must come up again, be visible, and hold the keys inside its content.

The openers to cover are the paid menu, the discount menu, both currency sheets and the invoice date card, each combined with Tab, Shift+Tab and Return. The date card's own re-show while it fades is covered in the overlay kit tests, so here I only check that the keys come back.